While the tab strip repairs its tab control and waits for the re-registration to finish, Excel keeps pumping messages. Timer ticks and workbook events then re-enter strip creation and tab activation half-way through. The repair's wait should run undisturbed, and the strip should catch up once the wait is over.

Today CreateWindowWithControl tries to create the tab form window. When that gives no tab control and no repair has been tried yet, it marks TabControlRepairTried and calls RepairTabControl, which tries candidate modules and waits on regsvr32. That wait pumps messages. The sync timer's Tick, the workbook events and the tab selection handler can all run inside it and reach CreateWindowWithControl again, or activate a workbook while the outer creation still holds a half-made window. The TabControlRepairTried flag only keeps a second repair from starting. It does not stop a nested call from creating its own window and returning it.

I'll hold a PumpedWait guard across the repair, which probably raises and lowers PumpedWaitDepth. Any nested CreateWindowWithControl returns nullptr while the depth is above zero. The outer creation decides the result, and the timer docks the strip afterwards. Returning nullptr here is the same outcome the function already gives when the tab control is unavailable. The event handlers gain a matching early return, and Tick and the selection handler check ExcelBusy or ExcelBlocked. A test should fire a tick or event during the pumped wait and check that no second window is created and the depth is back to zero afterwards.